The shared host code (KytError, PluginHost, PluginInfo, MidiFile and friends) lives inside the kyt command-line tool. So lv2-turtle and the docs pages reach into kyt's internals, and lv2-turtle works out part numbers by guessing from repeated parameter titles. The host pieces should sit in a shared place of their own. lv2-turtle should take names and parts from the instrument's parameter table, so the bundle cannot drift from the code.

Today this settings file defines partSize, which finds the shortest run of titles that repeats through the whole list, and it includes KytError from kyt's own directory. Since the host pieces are moving to protocol/host, partSize belongs beside inspectPlugin in PluginInfo. It describes what a plug-in reports about itself, not how --set parses text. So I drop the definition here, drop its declaration from the settings header, and include protocol/host/PluginInfo.h so the callers here still find it. The usage errors stay kyt-specific, so they get their own header, UsageError.h, which this file, RenderPlan and the subcommands include next to the moved KytError.

The logic of partSize is unchanged. It returns count when nothing repeats, and it never tries a size above count/2. lv2-turtle no longer calls it. Instead it checks that its table and the module have the same number of parameters, and it throws if they differ. Tests should pin that mismatch error and the partSize results for lists with and without repeats.